The loader fuzz harness relies on a single process-wide run state. It has to wipe that state before each load and again at the end of every case, and it closes the loader's input streams by hand. Now that the loader works on a run passed in explicitly and reports failure instead of ending the process, the harness should follow. Each load, whether with one thread or with many, should get its own independent run. A failed load should become an ordinary fuzz failure that names the thread count and the first error line. Cleanup should belong to the run.

Today `fresh_state` resets the global `run` to a default `RunState`. It fills in the replay directory and the mode options, then registers the configured services and input files through `loader_test` helpers that implicitly touch that global. `load` calls `load_input_data_files()` with no arguments and no result. It gathers records from `run.records.seq_data_arr`, closes every distinct `req_file_fp` itself, and `run_loader_fuzz_case` resets `run` once more before removing the split directory. This hidden coupling makes every case depend on the previous one having been cleaned up. The loader is moving to an explicit `RunState &` plus a `Failure *` out-parameter, and the test support helpers to an explicit `RunState &`, so the harness no longer compiles as written.

I'll turn `fresh_state` into `set_up(RunState &, const Split &)`, which configures whatever run it is given and threads `run` through `add_configured_service` and `add_input_file`. `load` then owns a local `RunState` that lives only as long as that load. Both the one-thread and the many-thread load run from a clean state without any reset call, so the final `run = RunState{}` in `run_loader_fuzz_case` goes away. An alternative would be to keep a global and reset it around each call, but that keeps the shared state the loader is moving away from. The other loader tests are moving to owned runs too.

The input streams need care. The loader still leaves the request files' streams open. If the run now closes them, as the other tests' switch to owned runs suggests, closing them here as well would close them twice. So I stop calling `fclose` and leave a comment that the run closes them. This still needs checking against `RunState`'s destructor. The stream set is still built first and used for the per-file count check. Everything copied into `Loaded` is plain data, so it stays valid after the run is destroyed.

When `load_input_data_files` returns false, `load` returns `fuzz_failure` with the thread count and the text of the first line in `err.lines`. If there are no lines, it uses an empty string so the call never indexes an empty vector. The fuzz case should cover the following: a load that fails is reported rather than aborting, two consecutive loads in one case do not leak state into each other, and no stream ends up closed twice.